A zoom preference written with a leading zero, such as "zoom=075", is currently accepted as if it were the step it spells. Only the exact form the program itself writes should count as a valid step; anything else should fall back to the default zoom, just like signs, overflowing numbers and values that are off the scale.

Today zoomOf first checks that the text is all digits and no longer than LongestZoom, which is 3. It then builds the integer by hand and looks it up in Zoom::Steps. The length cap stops "4294967696" from wrapping and rejects "0200", but a three-character text with a leading zero, like "075", gets through. It parses to 75, which is probably a step, so it is accepted. The cap also ties the parser to a hand-kept digit count that silently goes wrong if a step ever gets a fourth digit.

Rather than add a leading-zero rule to the digit check, I will compare the text against each step's own decimal form, built with QByteArray::number. That single check rejects signs, leading zeros, non-digits, over-long input and overflow. It also drops isDigits, LongestZoom and the algorithm include. The test that now uses "0200" should become "075", so it pins down the case the old cap let through. The sign, negative, overflow and off-scale rows should still fall back to 100.